The renderer knows only fonts A and B. Receipts from 80 mm printers that select their third font, font C, through ESC M 2 or GS f 2 get the wrong font. Font C should be supported, drawn at its true cell size of 8 by 16 dots (64 characters on a 512-dot line), so such receipts lay out the way they print.

Right now the Font enum in this header has only A and B, and the comment on cellSize gives sizes for those two only. The command handler turns ESC M 1 or '1' into font B and everything else into A, so a font C selection falls back to font A. I'm adding C to the enum here and documenting its cell, 8 x 16, 64 characters on a 512-dot line.

Adding an enumerator ripples outward. cellSize should become a switch over all three fonts. glyphFor keeps one searched pixel size per font, so its pixelSizes array has to grow from 2 to 3, and its key shifts the font into the upper bits, which still works. The ESC M and GS f handling should map 0/1/2 and their ASCII digits to A/B/C and ignore other values, as the printer does. Any other switch on Font probably needs a look too. Tests should pin down font C's cell size and that selecting font C, by raw number or ASCII digit, actually switches the font.